The live player and the LV2 plugin each build their per-output port sinks with an identical block of code: create the sink, record a raw pointer to it, and fill in a graph sink entry named "Port". The two copies can drift apart. I want this construction to live in one place that both hosts share, with no change in behaviour.

Today CLivePlayer::Open and CLv2Plugin::Open each pass the graph a makeSink lambda with the same seven lines. It calls MakeCom<CPortSink>(dwRate), stores pSink.Get() in m_sinks[n], fills a CInstrumentGraph::Sink with the sink's Pin(), the name L"Port", and the moved ComPtr as pFilter, then returns it. The raw pointer in m_sinks holds no reference. The graph's copy keeps the sink alive. Any fix to this sequence has to be made twice.

I'll add a static factory on CPortSink that takes the rate and a CPortSink** out-parameter. It does the same steps and returns the Sink, so each lambda becomes a one-line call. Putting it on CPortSink rather than in a free helper keeps the "Port" name and the borrowed-pointer rule next to the class. Its comment should say that *ppSink gets no reference. The header now needs InstrumentGraph.h, and I still need to check that this include creates no cycle. A test should confirm that each output's m_sinks slot points at the filter the graph received, and that the pin and name are unchanged.